The state dump still writes a formatAndExit entry, and the file still includes a tabs header it no longer needs. The FormatAndExit setting is going away from the form, so the dump, its documented field list and the includes should stop referring to it. This keeps the dump output matching the form's actual state.

StateDump writes one name=value line per field. Right now it prints formatAndExit as "1" or "0" from form.FormatAndExit, between the result.<i> entries and lastFile. The comment that documents the dump format also lists formatAndExit. Since the form is dropping that flag, this line would stop compiling, or it would report a value that means nothing. So I remove the entry from StateDump and from the documented field list together, and keep the rest of the field order as it is. I am not keeping a constant placeholder, because tools that read the dump should not see a field that no longer exists.

The include of app/fmt_tabs.h appears unused in this file now, so I drop it. I also move app/fmt.h so it follows app/bfl.h in alphabetical order. Any test that compares the dump should pin down that lastFile comes straight after the last result.<i> line and that no formatAndExit key appears. It is probably worth checking for other readers of that key, such as scripts or expected-output files.